The find dialog and the go-to dialog each build their own error label by hand, with a copied width constant and the same sizing and alignment code. If one copy drifts, the dialogs will size their messages differently. Both dialogs should share one definition of how the refusal message area looks and sizes itself.

Right now TFindDialog creates mError inline. It sets the object name, turns on word wrap, fixes the width to the advance of TextChars (46) 'x' characters, sets a minimum height of two line spacings and aligns the text top-left. TGoToDialog repeats the same block with its own copy of TextChars. The find dialog also gives mHint a minimum height of two line spacings, computed from the error label's font metrics. I'll move the label construction into a helper next to LayOutWithButtons in the dialog-buttons unit, which both dialogs already include, and have each dialog call it.

The hint sizing is the detail to get right. Instead of recomputing font metrics in the find dialog, I'll set mHint's minimum height to mError->minimumHeight(). That keeps the two rows matched, and the find dialog no longer needs QFontMetrics or its own constant. The helper's unit will need a QLabel include, and its header probably needs a declaration. A test should check that both dialogs still have a child named "mError" with word wrap on, the same fixed width and a two-line minimum height, and that the find dialog's hint is as tall as its error label.